CAF files whose codec our own CAF reader cannot handle are passed to the platform decoder as they are. Apple Lossless in CAF should load and decode exactly as the same ALAC packets do in an M4A. Loading should leave no stray files behind.

Today the ".caf" entry in kInputs opens the file with LCafFile::OpenSource. When that fails with a codec it does not read, the entry falls back to kPlatformDecoder, which runs LDxLoadToWav on the CAF file as it is. The platform decoder, whose first try is Media Foundation's source reader, decodes ALAC in M4A, and the tests compare that against ffmpeg. I expect CAF-wrapped ALAC is probably not read, so the fix is to rewrap its packets as MP4. I would rather not teach our reader ALAC. I add a separate decode job, LCafDecode, with its own Process overload and a kCafDecoder entry, and point ".caf" at it. The ALAC rewrap goes beside the WAV output, named after it with ".m4a" appended. Other codecs still go straight through.

Edge cases: the temporary M4A must be removed whether the decode succeeds, fails or is cancelled. That matches the header's promise that each job leaves either a complete WAV or nothing. Tests should check that the CAF decode matches the M4A decode sample for sample and that no "<out>.m4a" file remains. They should also add an alac.caf case, made with ffmpeg, to the platform-decoder reference set.